Drawing many pictures in a row, such as a page of icons or the tiles of a tiled frame, is slow on software GL like llvmpipe. Every picture turns texturing on and then off again, and every clamped picture sets its texture's wrap modes to clamp and back to repeat. Each of these changes makes the driver store its whole fragment state again. A run of pictures should keep texturing on until something else is drawn, and a run of clamped pictures of one texture should clamp it only once. The pixels drawn must not change.

Today RenderTexture sets the colour, binds and enables the texture through SetTexture, and, when clamp is set, switches both wrap modes to GL_CLAMP. It then draws the quad, puts the wrap modes back to GL_REPEAT and calls glDisable(GL_TEXTURE_2D). So every picture pays for an enable and a disable, and a clamped picture pays for four more state changes. llvmpipe reacts to each of these by storing its fragment state again, so a screen of icons costs far more than the quads themselves.

The plan is to do what is already done for texts: defer the turning off. RenderTexture will ask for texturing to go off soon, and the GL_REPEAT restore will likewise wait. The pending work runs once a GL call comes in that is not part of the next picture. A clamped picture that follows a clamped picture of the same texture finds the wrap modes still clamped and skips setting them. TakeClamp answers that question, and RestoreRepeatSoon and DisableTextureSoon queue the undo. I would rather do this than move the enable and disable out to the callers, because every caller would then have to know about it. Order inside RenderTexture also matters. glColor4fv probably has to come after SetTexture, because a colour call made first would count as a foreign GL call and run the pending disable before the picture rebinds.

The risky cases are the ones where a deferred undo has to land in time. An unclamped picture of the same texture straight after a clamped one has to see GL_REPEAT again. So a picture with clamp off must trigger the pending restore before it draws, not just any non-picture call. FillRectangle after a run of pictures must draw untextured, which means the pending disable has to run for it. After a read-back, glIsEnabled(GL_TEXTURE_2D) should be false. Pictures that alternate between two textures, tints and clamp settings must still each look as they do alone.

The test file gets one new test built on these points. It draws six pictures from two textures, some tinted and some clamped, and then a coloured rectangle. The frame must match a frame where glDisable is called after every picture. The rectangle's centre pixel must have its full blue channel, and texturing must be off afterwards. A second part draws the texture at twice its coordinates unclamped, once alone and once after a clamped picture, and the two blocks must be equal. It also checks that clamping really changes that block, so the comparison is not empty.

Finally, the test counts GL calls with GetGlCallTotal. For one picture, it takes the calls made up to glFinish. The once-only calls are the disable and the finish, and for a clamped picture also the two clamp calls and the two restore calls. Five pictures in a row must then cost five times the per-picture part plus the once-only part. That pins down that the savings really happen, for both clamped and unclamped runs.